In the help viewer's contents tree, topics nested deeper than a fixed limit are flattened. They appear at the wrong level, as siblings of shallower entries, instead of under their real parents. Deeply nested help files should show their contents tree exactly as the file defines it.

FillContents walks file_->contents() and keeps a stack of parent items in parents. It clamps each topic.depth to the range 0 to MaxContentsDepth before trimming that stack. Because of the clamp, any topic deeper than MaxContentsDepth is placed at that depth, so deeper entries collapse into one level under the wrong parent. The comment justifies the cap by saying Qt walks the tree's levels recursively. That is a guess about stack use, and it should not cost the user correct structure. Real contents trees are nowhere near deep enough for that to matter. So I drop the upper bound and the constant. I keep only std::max(0, topic.depth), so a negative depth still maps to the root.

The stack logic already copes with any depth, because parents only shrinks to depth and grows as items are added. I still need to check how an item is placed when depth is larger than parents.size(), that is, when a topic jumps several levels at once. A test should build contents deeper than the old limit and check that each item sits under its true parent. It should also check that negative depths end up at top level.